The OS-description code reads machine registry values with inline Windows API calls under `#ifdef _WIN32`, next to the POSIX path. Registry access belongs in the platform layer. Callers should be able to ask for a machine registry text value the same way on every platform, with no conditional compilation at the call site.

Right now `read_machine_text` widens the key and value names with its own `MultiByteToWideChar` lambda. It reads into a fixed 256-unit `char16_t` array through `RegGetValueW` with `RRF_RT_REG_SZ`. It clamps the returned byte count to that array and hands a span to `registry_text`. Off Windows it returns nothing. The platform layer already has a registry header with user-registry functions and a Windows implementation that uses `win32::widen`. So in the Windows source I add a function that reads an HKEY_LOCAL_MACHINE REG_SZ value into a buffer of a size the caller picks and returns the raw UTF-16 units. The POSIX source gets a stub that returns nullopt.

I take the buffer size in bytes to match what `RegGetValueW` reports. The caller passes 512, the same 256 units as before. Any non-success status, including a value too large for the buffer, becomes nullopt. I clamp the resize to the buffer length, the same way the old code did. I keep the trailing nulls and leave their handling to `registry_text`, and the header comment says so. A test should check that the stub always returns nullopt off Windows and that `os_description` still takes the os-release path there.